When an ALSA sequencer event carries a value that no MIDI data byte can hold, such as note 255, velocity 200, controller value 1000 or a pitch bend beyond its range, we currently clamp it and play the nearest legal value. A note 255 becomes note 127, and an overlarge bend becomes a full bend. That is a wrong sound, not a faithful one. Such events are malformed and should be dropped, the same way a live message with bit 7 set in a data byte is. The tests should cover this for every kind of channel event.

Right now `midiBytesOf` sends every channel event through `channelMessage`, which builds both data bytes with `byteOf`. That helper clamps any long to 0..127. Pitch bend has its own clamp: the sequencer's value is shifted by 8192 onto the message's centre and clamped to 0..16383 before it is split into low and high seven bits. So every out-of-range value turns into some legal message. The test table even pins that down with a "controller value clamped" case, where 200 and 1000 become 127 and 127, and a "pitch bend beyond the range" case, where 20000 becomes 0x7F 0x7F.

I think this is the wrong policy. A value outside 0..127 is not a loud version of a legal value. It means the event is broken, and playing the nearest value hits a different key or bends fully. On the live JACK path we are also starting to reject channel messages whose data bytes have bit 7 set, through `LiveMidi::wellFormed`. The two input paths should treat malformed input the same way and discard it.

The simplest fix is to change the shared helper and leave each case alone. I'll replace the clamp with a range check (`isDataByte`, 0..127 inclusive) and have `channelMessage` return an optional. If either data value fails the check it returns nothing, and otherwise it returns the bytes unchanged. Every case already returns its result directly, so note on and off, key pressure, controller, program change and channel pressure all pick up the new behaviour. The dummy 0 that program change and channel pressure pass as their second byte always passes. I could check ranges in each switch case instead, but that would repeat the same test and could drift.

Pitch bend needs more care. I'll compute `control.value + 8192` as a long, so the addition stays in long even if the field is a narrower type. I'll return nothing when the result is negative, because `value & 0x7F` and `value >> 7` on a negative number would give bytes the check cannot be trusted to reject. For values at or above 16384, `value >> 7` is 128 or more, so `channelMessage` drops them without a separate upper check. The edges are 8191, which still gives 0x7F 0x7F, and -8192, which gives 0 and 0. Both stay valid. 8192 gives a high byte of 128, and -8193 gives -1, so both are dropped.

The header comment on `midiBytesOf` still says out-of-range values are clamped to 0..127. It has to say instead that such events answer nothing, like a live message with bit 7 set in a data byte. The `<algorithm>` include was only there for `std::clamp`, so it can go. Real-time events like clock and start carry no data and do not change. I should probably also check whether any caller relied on always getting bytes back for channel events. Callers already handle the empty optional for unsupported types, so this is likely fine.

For tests, I'll take the two clamp cases out of the table of good translations and add a separate test in which each kind of channel event carries an out-of-range value and must answer nothing. It should cover note 255 and note off 128 (just past the top), velocity 200, key pressure 255, controller number 200, controller value 1000 and -1 (below zero), program 128, channel pressure 300, and pitch bend at 8192 and -8193, one step past each end. The existing lowest and highest bend cases already pin the valid edges.